The MainWindow update tests set several TIVRA_UPDATE_* environment variables and unset all of them when each test ends. Any value that was already in the environment, for example from a developer's shell or a CI job, is wiped. Tests should put back exactly what was there before.

The test file's ScopedEnv calls qputenv for each pair and then qunsetenv on every name in its destructor. It never records what was there before, so a variable that was already set is erased for the rest of the test run. The header already has EnvVar, which keeps m_name, m_had and m_old, so it can presumably restore the old state per variable. Rather than teach ScopedEnv to save and restore, I'll add a small multi-variable wrapper beside EnvVar that builds one EnvVar per pair and holds them as unique_ptrs. EnvVar is probably not safe to copy or move, because it restores in its destructor. The test file then drops ScopedEnv and uses the new class with the same braced syntax.

Two edge cases. EnvVar stores the name as a raw const char*, so names must outlive the object. String literals, which the tests use, meet that. Also, repeating a name in one list would make restoration depend on the order the vector destroys its elements, so names should be distinct. A test should check that a variable set beforehand gets its old value back and that one absent beforehand ends up absent again.